Every time the direct-credit input window opens, it comes back at its designed position and size. The list column widths and the splitter bars between each list and its panel are also reset to the defaults. Users who rearrange the window have to do it again at each start. The window should open the way the user left it at the last close, including every list tab.

Right now Form_Load lays the window out by the designed geometry, and closeEvent only deals with the recovery offer before accepting. Nothing is saved when the window closes, so whatever the user arranges is lost. I'll give the form a window-memory member backed by lgbatch.ini, found through m_workspace.programFile. It saves the window and every list page in closeEvent once the event is accepted. It doesn't save when the close is refused. To reach all pages, a pages() helper walks Workspace::AllLists through page(list).

Restoring happens in two steps. The window place, size and column widths are restored at the end of Form_Load, because by then the edition's columns exist. The splitter positions have to wait. ListPage::placeControls has the splitter lay out list and panel at its own proportion whenever its size changes, so a splitter position restored before the window has its restored size would be overwritten. For that reason I restore the splitters in showEvent, once only and guarded by m_splittersRestored, after the first layout at the shown size. That matches what a user's drag would do. ListPage now wraps the list in a list area that also holds the filter bar, so the splitter moves that area. The restore code probably needs to measure against it as well, which I still need to check. Tests should cover these cases: a window closed after moving, resizing and dragging the splitters reopens the same way; a refused close saves nothing; and a second showEvent doesn't move the bars back.